Each fuzz harness carries its own copy of the same font setup: create the font manager from the shipped fonts directory if it is missing, then register a list of font files. The copies are already drifting apart. The wanted outcome is one shared setup that every harness calls with its own list of fonts, so the behaviour stays the same everywhere.

Today this harness's InstallFonts returns true early when GetFontManager() already exists. Otherwise it calls CreateFontManager on QUILLET_SOURCE_DIR "/fonts", returns false if that fails, and registers DejaVuSans, DejaVuSerif and LiberationSerif-Regular. The other harnesses repeat the same logic with different font lists. One of them does the check inline in LLVMFuzzerTestOneInput, casts RegisterFont's result to void, and passes a raw const char* rather than string8. That kind of drift is why I want a single helper, InstallShippedFonts, declared in fuzz/FuzzFonts.h and taking an initializer list of file names.

Each InstallFonts keeps its signature and becomes a thin wrapper, so callers don't change. The helper must keep the existing-manager shortcut, because unit tests that replay inputs may close the manager between runs. It must also keep the false return when creation fails. RegisterFont's result should stay ignored, as it is in every copy today. The helper needs a source file and probably a build entry next to the harnesses. A test should check that calling it a second time returns true without recreating the manager, and that it sets up again after the manager has been closed.